Every output that wants the result of a poll transaction, such as the CSV recorder in the benchmark or the CSV poll client, has to hook into the single LinkClient's OnTransaction. There it reads the device model's live state: the current block, the fresh and changed bitmaps, the values read. Each output re-derives which registers the transaction covered and when it was requested and replied. These outputs should instead be attachable to the port worker alongside the client. Each should receive a self-contained account of each transaction, and line loss as well, so that recording and display stay independent of the client.

Today the port worker hands every transaction end to `client_.OnTransaction` from several places. Those are TakeReply after Confirm, the Released delivery of held replies, DiscardHeld for replies dropped with a miss, DeliverHeldReply, and TimeOut with kNoReply. LoseLine likewise only tells the client. The bench client therefore carries a `CsvRecorder*` and builds rows from the model itself. CsvPollClient walks `fresh_map` and `changed_map` and keeps its own per-block `seen_` vectors. That couples each output to model internals and lets them disturb one another, for example by clearing bits another reader needs.

I want one funnel. A private `Report(device, model, outcome, clean)` first calls the client exactly as before, then builds a single TransactionReport through ReportOf and passes it to each registered sink in order. When there are no sinks, it returns right after the client call and builds nothing. I use this funnel at all five call sites. The `clean` flag is true where a reply was confirmed: TakeReply, Released and DeliverHeldReply. It is false where the transaction was counted as a miss: DiscardHeld and TimeOut. A report needs its request time, so in SendNext I stamp `model->transaction.requested` from `transmit_.stamp` inside the same blocking call that runs OnSent. LoseLine then also calls `OnLineLost` on each sink after the client. Sinks are added on the interface thread before StartPort through `AddSink`, kept as raw pointers in `sinks_`, and touched only inside blocking calls. Keeping the client call first leaves the existing client-facing order unchanged.

The alternative the code suggests is to keep chaining more work into a client's OnTransaction. That keeps the model-reading problem and allows only one consumer. A value report, built once per transaction, lets CsvPollClient key last values by device and register and compare them directly instead of using bitmaps. It lets a CsvRecordSink serve the recorder, and the bench can wrap that sink to time it. RegisterColumnsOf then works from the report's block, base and first. It guards against `first < base`, and it relies on no register pair spanning two requests.

Edge cases to check are the early return when `loader_quiet_.after_reply` is set, which sends no report, and a null model in DeliverHeldReply or TimeOut, which also sends none. Reports from held replies released later must carry the right model state. Tests should pin down several points. The client is called before the sinks, and sinks are called in the order added. There is exactly one report per transaction, with the right clean flag for confirmed, discarded and timed-out transactions. Line loss reaches every sink. The requested stamp matches the transmit stamp.